Dragging a scroll bar thumb on a heavily zoomed image goes to the wrong place. Once the zoomed image is wider or taller than 65535 pixels, the view wraps back toward the start instead of following the thumb. The view also does not repaint when the palette changes, so the palette-coloured corner box can stay stale. Both should behave correctly.

In ScrollAction, the SliderMove case reads bar->sliderPosition() and masks it with 0xFFFF. That keeps only the low 16 bits. With a large image at a high zoom (for example 1000 pixels at zoom 7000), the position passes 65535 and wraps around. No other case is masked, and the 16-bit limit has no reason to exist, because Qt slider positions are plain ints. So I use the full position. The later clamping against mx and my should still keep it in range, though I want to check where that happens. A test should set the horizontal slider to 68000 on such an image and confirm that ViewX is 68000 and the top-left pixel comes from image column 971.

The palette case needs handling too. The canvas is true colour, so there is nothing to realise. The corner box between the scroll bars, however, draws with the palette. I override changeEvent, forward the event to QWidget, and call update() on PaletteChange or ApplicationPaletteChange. The declaration also goes in the header.